The editor can synthesise a block's image, but that image never becomes the textures the land is drawn with. Low-resolution textures are not made from the land's records, a block's texture is not made from synthesis, and an edited block's 64 × 64 tile in its low-resolution texture is not updated, so the overview shows stale tiles. A later save could then write the old tiles back. I want the land's textures built from its own data and kept in step as blocks are resynthesised. The configured exports should run when asked, and failures should be reported without aborting.

Today this file holds only the pure part of synthesis. `synthesizeBlockImage` writes an ARGB DDS header for a `kBlockTextureSide` square. It then has a `BlockSynthesizer` fill the pixels after `kBlockImageHeaderSize` from the block, countries, materials, noise map and sea parameters. Nothing ties this to a `CLand` or to device textures. I plan to add three land-level operations in a separate section of the file: one loads the low-resolution textures, one synthesises one block's texture, and one copies that block's image into its tile.

For the low-resolution textures, the records sit a fixed 65680 bytes apart, and the DDS image inside each record starts with a size field where the `kDdsMagic` bytes should be. I could patch those four bytes in place and point the device loader into the record. I won't, because that changes the land's file image. Instead I copy `kDdsImageSize` bytes from `kDdsImageOffset` into one reused buffer and write the magic over its first four bytes. A record that fails to load is skipped, so its entry in `m_loResTextures` stays empty. When `m_exportRoot` and the `exportLores` setting are both non-empty, each texture is exported as `LRTexture<n>.bmp`. Reloading also has to call `releaseAll` on `m_blockTextures`. Otherwise block textures made earlier would survive, and a save could write the records' old tiles back over what the blocks show.

For a block, I keep one static `BlockSynthesizer`. The editor has one thread, so repeated synthesis allocates nothing. The image goes into `m_scratchImage`, and the tile refresh reuses that buffer instead of synthesising a second time. The once-per-land exports (materials, noise map, bump map) run first if their flags are not yet set. The block-texture table is created lazily, sized to `numBlocks()`. If texture creation fails, that block's entry is released and `kCreateFailedText` is appended to `m_textureError`. The tile is refreshed either way, since the scratch image is valid. Exceptions are caught and replace `m_textureError` with the "disabling high res textures" message. The function returns -1 only when there is no image or `b` is out of range, and then it does nothing.

The tile refresh has to distrust the file's values. The index must be non-negative and name an existing low-resolution texture. `LoResX` and `LoResY` must lie in 0..192, so that the 64-pixel tile fits, and the target texture must be 256 × 256. If any check fails, every texture stays as it was. It also returns early when the scratch buffer is smaller than `kBlockImageSize`. Otherwise it makes a temporary texture from the scratch image, marks the tile rect dirty and scales it in with point filtering. A failed scale is reported through `m_messages` only when that is set. It then calls `filterTexture` on the low-resolution texture.

The header needs declarations with a forward-declared `CLand`. `CLand` probably needs the members used here: the texture tables, scratch image, export flags, sea parameters, error string and messages pointer. Those still need a look. The command-line tool's export verb opens a land into the same model, so it should drive the same export path.

Tests should pin these down:
- After loading low-resolution textures, the land's file bytes are unchanged.
- A record that fails to load leaves an empty entry.
- Reloading empties every block texture.
- An out-of-range block returns -1 and changes nothing.
- A tile at 192 is accepted, while 193, a negative position or a negative texture index is rejected without touching any texture.
- A creation failure appends its text to the error string instead of throwing.